The forward sine transform from K·I(K) to G(r) still runs a full real transform of N points on an input that is odd by construction. Half of that work produces a real part that is zero anyway, and the mirrored upper half of the imaginary part is redundant. I want the sine sum for k = 0..N/2 computed directly, faster, and at least as accurate in single precision, with no error growth along k. Callers that need the whole odd spectrum for the inverse transform must still get it. This matters because the transform runs often and plans go up to 2^20 points.

Right now `Sinustransformation` lays the input out with odd symmetry and calls `Reelle_FFT(plan, inRe, out.Re, out.Im, 0.5f)`. The answer is the imaginary part. The real transform does not know the input is odd, so it fills `out.Re` with what should be zeros and computes both halves of `out.Im`. Only `in(1)..in(N/2 − 1)` carry information, and only `Im(0..N/2)` is wanted. That means the transform does roughly twice the arithmetic the sine sum needs.

I plan a dedicated sine sum over n = N/2 that is split the way a split-radix transform is split. The even outputs are the same sine sum, of half the length, over the differences f(j) − f(n − j), so I recurse with stride 2s. The odd outputs are a cosine transform of the sums c(j) = f(j) + f(n − j). I write them as the real transform of a Hermitian sequence X(k) built from d(k) = c(L − k) with exp(iπk/(2L)). I then pack that into one complex transform of H = n/4 points, as E + i·O, and run it with the existing `Kern`. The inputs go in at bit-reversed positions, taken from `plan.Umordnung` shifted by `Bits − 1 − bitsH`. The twiddles come from the stage tables `DrehRe`/`DrehIm` at offsets n − 1 and H − 1, so no new tables are needed.

The obvious cheaper alternative is the textbook trick of turning the sine transform into one real FFT and recovering the odd outputs with a running sum. I am rejecting it because the rounding errors build up along k, and at 2^20 points in float that is a real risk. Here every output comes from its own transform, and nothing accumulates.

Edge cases need attention. For n ≤ 8 I sum directly in double, reading sin(πm/n) from the stage table with a sign flip for m ≥ n. This also covers the smallest plan, N = 4. The vector loop steps by four from k = 4 and assumes H is a multiple of four, which holds once n ≥ 16. The first four k are done in scalar code. At k = 0, X(0) = d(0) = f(L), so I pass 2·f[L] against the halving and 0 for the missing d(L), and g(0) is left alone. Mapping the complex result back puts zr[q] and zi[q] at 8q+1 and 8q+5 for q < H/2. For the upper half they go, negated, to 2n − 8q − 1 and 2n − 8q − 5. The scratch space is n floats per level: g takes L, zr/zi take L, and the recursion reuses arbeit+L once zr/zi have been consumed. The public `Sinus_FFT` therefore uses `out` above N/2 (from n+1) as workspace, needs `out` of at least N+1 values, applies 2·scale because the full sum is twice the half sum, and sets out[0] and out[n] to exactly zero. I also need `<utility>` for `std::pair`.

Several other places have to change. `Sinustransformation` must zero `out.Im` above N/2 after the call, because that region held scratch; `out.Re` is already constructed as zeros. The header comment on `Transformierte` should say that only Im(0..N/2) is kept. `clsFFT::FFT_Ungeschuetzt` feeds the inverse transform, so it has to rebuild Im(N − k) = −Im(k) itself. The benchmark should time `Sinus_FFT` instead of `Reelle_FFT`.

The test should run `Sinus_FFT` and `Reelle_FFT` on the same random odd input at many plan sizes. These should include 2, 3 and 4 bits (direct), 5 (one split), several mid sizes, and 20 bits. It should require a relative error below 1e-6 against the full transform's imaginary part. It should also check that indices 0 and N/2 are exactly zero. Prefilling the output with a non-zero value will catch any slot that is never written.